The launcher's preloader dialog loads a logo bitmap from disk every time it initializes, hands it to the static control, and never frees it. The static control only displays the bitmap and does not own it, so each opening leaks a GDI object. The theme dialog's cached pictures are also never freed when the launcher ends. The launcher should release every bitmap it loads once it closes, and reopening the dialog should not pile up copies. This keeps GDI usage bounded and lets tests finish with nothing left over.

Right now InitDialog calls LoadImageA with LR_LOADFROMFILE for the logo. It keeps the result in a local HANDLE and sends it to kPreloaderLogo with STM_SETIMAGE. After that nothing refers to the bitmap again. A static control given a bitmap this way does not delete it, so every InitDialog leaks one bitmap, and the one from the final opening is never freed either.

I'll keep the handle in a file-level g_Logo, with a comment saying the control shows it but doesn't own it. If InitDialog runs again while a logo is still held, it deletes the old one first and then loads the new one. When DialogBoxParamA returns in RunPreloader, the dialog is gone and nothing displays the logo, so I delete g_Logo there and reset it to null. An early return through the script path never reaches the dialog, so it needs no cleanup.

The theme pictures are a second store with the same problem. The theme header says those pictures outlive the dialog on purpose, so a later opening shows them at once. The right owner for their end is therefore the launcher's end, not the dialog's close. RunPreloader will call ThemesDlg_ReleasePictures right after the dialog returns, next to the logo cleanup and before the sound-engine shutdown. That function deletes both the cached and the retired bitmaps. Tests that exercise the theme dialog without running the whole launcher should call the same release in TearDown, so each test starts clean. A good test opens the launcher twice and checks that the earlier logo is released, and checks that the picture caches are empty after RunPreloader returns.